In the Emilia-Romagna report, the hot-water energy index is shown without its unit or reference. Residential zones refer it to net floor area. Non-residential zones refer it to net or gross volume, depending on the rule edition. The total EP index can use a different reference.

In the per-dwelling section, each zone's hot-water index should be the one the zone's own regional checks use. It should come with its unit and reference, so readers are not misled by a figure per m3 of net volume printed beside a total per m3 of gross volume.

In the per-dwelling branch, the writer saves the session's EPacs and its two limits. For each qualifying zone it calls EmRom_DatiEP and writes a.epacs into s.Verifica.EPacs, writes the limits, emits the cycle, and restores the saved values afterwards. EmRom_DatiEP used to build epacs from its own primary-energy and dimension computation. That path is being replaced: the zone's hot-water figures will come from CaricaEnergiaZona(...).AcquaCaldaEmilia, which gives the index, its unit and its base. At the same time, DatiVerifica renames EPacs to EPacsRegionale and gains UM_EPacs and BaseEPacs. The new RE.FepAcs_UM rule reads those two fields to print the unit and reference. It also adds a note when the total EP's reference differs.

So this loop has to carry the unit and base along with the index. Otherwise the per-zone RE.FepAcs_UM text would still describe whichever zone was loaded before the loop. I considered recomputing the unit inside the rule from perVolume. Storing the values the zone's own computation produced is better, because the reference also depends on the rule edition (v2008 picks net versus gross volume). So I add unitaEpacs and baseEpacs to AcsZona and copy them into s.Verifica with the index. I also save them with epacs, limA and limB before the loop and restore them afterwards, so the rest of the report after this section sees the session zone again. This already happens for the limits and for VerificaMancanti.

One edge case: when a zone's index is unknown, epacs falls back to 0, and the unit string may be empty, in which case RE.FepAcs_UM prints nothing. A test should write a multi-zone report that mixes a residential zone with a non-residential one. It should check that each cycle shows its own unit and base, and that the values after the loop match those before it.